When owners are being filed, one malformed owner record stops the whole read and every record after it is lost. A malformed record should be left out with its error shown, and reading should go on. Only a store file that cannot be written should end the read.

Today `readOwners` passes `stop_` into `store.FileRecord`. The store sets it for any record it cannot file, so a rejected record and a failed write both end the loop before the next read. The store now has a new contract, seen in its other callers and in the StoreSafety tests. It no longer takes a stop flag and no longer messages the user. It returns a `FilingResult` that carries the message and can tell a refused record from a write failure. So this caller has to show the message itself, with `host_.message` and the Error icon, whenever filing failed. It should set `stop_` only for a write failure, unlike the way `NoticeUpdate` treats weather files.

`failed_` still goes true on any failure, so the request is still reported as incomplete. The Created/Replaced counting stays as it is. A test should feed owners with a malformed record in the middle. It should check that the later owners are still filed, that one error message appears, and that `failed_` is set. A second test should force an interrupted write and check that reading stops before the next read.